When a note with an empty line set in a different font or size is saved as RTF and read back, the empty line loses its font. It comes back at the default size, so blank lines change height and text typed into them uses the wrong font. Empty paragraphs should keep their font and size across a save and reload.

Today writeParagraph emits the paragraph's block-level controls, such as shading and the list number, then a space, then writeRuns. Font information only reaches the output through writeCharFormat, which runs per fragment. An empty block has no fragments, so its font and size never appear in the RTF. The reader then builds that paragraph with whatever character state is current, which is probably the default. I want the writer to emit the block's char format when the block is empty, before the separating space, so it applies to the paragraph mark. That means the check on block.length() <= 1, since the block separator counts as one.

I only want the font index and \fs size there, not bold, italic and the rest. writeCharFormat emits all of those, so I'll split the font-and-size part into writeCharFormatFontOnly and have writeCharFormat call it first. The size fallback to 12 carries over unchanged. The reader also has to store this state on the empty block's char format at endParagraph, and that belongs in the same piece of work.

A round-trip test should put a Courier New 20 pt empty block between normal paragraphs. It should then check that the empty block reads back at 20 pt in Courier New, and that the next paragraph's text stays at 12 pt, so the group doesn't leak its font forward.